The rebuild keeps the new contents of every changed section in memory between its layout pass and its writing pass. A run that changes many large sections therefore needs memory that grows with those changes. Memory use should stay bounded, close to what it was when sections were written at their turn. The output must stay byte-for-byte the same, and so must what the tap sees.

Today copy_to's first pass stores every changed section's bytes in placed_section::contents until finish streams the image to the sink front to back. For a file this is wasteful: once a section has its offset, the file could hold the bytes itself. So I want the sink interface in this header to offer that. Past a budget, the rebuild asks the sink, through a set_aside call, to keep the data for its place. If the sink returns true, the rebuild later calls put_back in that section's turn instead of write. The default implementations refuse, so memory and browser sinks keep holding as before. The null sink (the check) simply accepts and discards. I put this on the sink rather than spilling to a temporary file in the rebuild, because the file sink already owns the output file and can seek to the place.

The edge cases are in the file sink. A piece set aside must lie at or past the current end of the image. After the write, the stream position has to go back to the end. On put_back, a tap still needs the bytes, so the sink flushes and reads them back from the temporary file. A keep that follows the piece must be offset by the set-aside length. The test should rebuild with a budget of zero to a file with a tap. It should check both the file and the tapped bytes against the expected image.